The instruments configuration page has no working 7-segment tab. Selecting a 7-segment display on the panel shows an empty "7Seg" sheet, so its digit count, scale factor and colours cannot be edited there. The sheet should offer these fields, loaded from the selected display. The value format should follow the digit and factor fields as they change, and a factor that is not a number should leave values unscaled. Apply should push the settings, including the colours, to the display and keep the page open. The Show button should work as it does on the analog meter page.

Right now the analog meter page builds its own colour drop-downs. TAMeterPage keeps a file-local PageColors table: the sixteen standard colours, then clMoneyGreen, clSkyBlue, clCream, clMedGray and clBtnFace. Its private AddColorBox fills a QComboBox from that table, storing each colour's value as item data. The static SelectColor looks up a colour by that data and appends a custom entry when the colour is not in the table, so applying keeps it. The static ColorOf reads the colour back out. The constructor uses AddColorBox for the scale, pointer, background and instrument colour boxes.

The 7-segment page I'm about to write needs exactly the same colour boxes for digits and background. The test expects "ColorBox7SegZiffern" to read "clLime" and "ColorBox7Backgromd" to accept "clNavy". Copying the table and the three helpers into a second page would leave two lists that can drift apart. Making the new page reach into TAMeterPage's private statics would be worse. So I'm moving the table and the three functions into a shared ColorBox unit under tg::config. The builder becomes a free MakeColorBox that takes the box name and a parent, since it no longer has `this` to default to. The AMeter page includes ColorBox.h and pulls in ColorOf, MakeColorBox and SelectColor with using-declarations. Its constructor then calls MakeColorBox(name, this) for its four boxes, and its header drops the three private declarations.

Behaviour must not change for the meter page. The list, its order, the stored item data and the custom-entry fallback for unknown colours all move unchanged. Item text still comes from colorName, so the shared unit has to see that function too. Once PageColors leaves, the anonymous namespace in the meter page source holds only MakeSpin and whatever other helpers live there.

Wiring the new page into TInstrumentsPage is separate work. The 7Seg sheet gets a layout holding a TSevenSegPage. Select handles id 40 by switching to that sheet and loading the matching TSevenSeg from the panel. Apply handles id 40 by applying the page and returning true without disabling pageControl. The Show-button connection loops over both pages' Show buttons.

The test should pin down several things. Opening the page loads the display's current text colour. The Digits and Factor fields update live while the display's own NumDigits waits for Apply. After Apply, the background becomes clNavy and the text stays clLime, which exercises ColorOf round-tripping the values. After Apply the page control is still enabled and the sheet is still visible. A non-numeric factor gives 1.0. The existing analog meter tests should still pass untouched, which covers the refactor itself.